The TLS scenario tests for the updater are hard to read and maintain. Each row spells out the same exit code, log checks and installed-package check by hand. Some rows only exercise --check-only where a full update would say more. Hint texts are split across several constants. The table of unusable files has redundant entries and builds long option strings again and again. Formatting across the TLS code and its tests also drifts from the project's clang-format style. I want the table to read as "this setup updates" or "this setup is refused with this text", and everything formatted consistently.

Today each row in rows() builds its Scenario step by step: before(serve(...)), then exits and logs, then rpmsHave. Refusals go through refused(), which takes a Scenario by reference and is called from inside with() lambdas. refused() also forbids "WARNING: client key" on every refusal. Because of that, the outsider-certificate row cannot use it and repeats everything by hand so it can expect that warning. Two rows, CaFileReplacesTheSystemStoreUnlessSystemCaAddsIt and RedirectToAnotherHost, run only with --check-only. The untrusted-issuer message is kept as kVerify plus a separate kHint and rebuilt at each use.

The rows really come in two shapes: a full run that ends with app-2.0-1 installed, and a run that exits 1, logs one text, does not retry, and leaves app-1.0-1. I'll write two value-returning helpers, update(Scenario, const Serve&) and refusal(Scenario, const Serve&, text). Each one adds a run, a before(serve(on)), and the matching checks. Since they take and return a Scenario, they nest. A row that first fails and then succeeds becomes update(refusal(...), ...), and RedirectToAnotherHost becomes two refusals. I prefer this to keeping with() plus a mutating helper, because that form forces a lambda for every row and still hides the server setup from the call. refusal() will no longer forbid the client-key warning. The one row that cares, DeviceCertificateForMutualTls, keeps its explicit lacks(). The outsider row can then use refusal() and add the warning with one extra logs().

Moving the check-only rows to full runs means both now pin down the installed set. The ca-file row's refused run will expect the full kUntrusted text, not just the hint. I'll fold kHint into a single kUntrusted constant, add kOtherCa for the repeated other-ca.pem option, and inline the parse-failure text into the one entry that used kCannotParse.

For the unusable-files row, two prefix strings, cert and key, shorten the repeated client-cert/client-key options. A few entries add little. I'll drop the device.key-as-ca-file case and give the damaged.pem entry the full "is not a valid PEM certificate file" message. I'll also drop the device.crt-as-client-key case, since the encrypted.key entry already checks that text. Each iteration becomes broken = refusal(std::move(broken), ...), followed by a check. The old noRequests counted only lines for SITE and MUTUAL. The new check expects the whole nginx log to be empty, which is stricter, and noRequests can then go. requestsTo still serves the https-to-http redirect row. I'll rewrite it with std::count_if, which needs <algorithm>.

One edge case: the proxy row's check must still find the CONNECT line after both runs. It stays attached after update(), with the target pulled into a named string so it reads better. The RedirectToAnotherHost check for the 400 line in nginx's log likewise stays after the second refusal.

Elsewhere the work is formatting only. That covers the comment alignment in TlsSettings and URLFetcher, the wrapped LOGE/LOGW calls, the ternary in tlsRefusal, and the nginx config assembly. None of it should change behaviour; the tests stay the real check. What they must pin down is that every message text is matched exactly as the code emits it, including the wrapped LOGE strings. Refusals must leave app-1.0-1 without "retrying", and unusable files must cause no request at all.